The watch has several gaps. If it is killed mid-pass, a restart treats the half-written picture as existing: the pass fails or is skipped, and the writer's temporary file stays behind. A pass whose files are rewritten later, such as an image that stalled and then arrived whole, is never processed again. Two watches can write to the same output folder at once. A state file that cannot be saved is not survived gracefully. I want each of these handled, and an end-to-end test through the command line that pins the behaviour down.

Today the watch keeps a state file in the output folder that records finished passes. The existing end-to-end test only checks that a restart does each pass once. The state knows nothing about a pass that was started and never ended. After a kill, the next run therefore finds a partial picture where the output belongs, and without --overwrite that fails the pass. Nothing removes the ".part" temporary file the killed writer left. The state also does not record what the input's files looked like. A pass that is done stays done even when its image is rewritten, and nothing stops a second watch from writing to the same folder.

The fix lives mostly in the state and the watcher. The state gets a "running" record that carries the output path and a mark of the input's files, so a pass can be New, Done, Changed or Begun. A lock on the output folder names the holding process, and the command line turns it into exit 2. The state also needs a retry when saving fails. This file's job is a single command-line test that drives all of it the way a user would. I chose one test over a set of separate ones because the steps share one input and one output folder, and each step starts from the state the previous one left.

For the kill, I don't really kill a process. I seed the output folder with a state whose entry for the pass has status "running", its output path and files "-", plus a fake half picture and a temporary named with pid 2147483000, which should not be alive. The run must say "cut short; processing it again", finish exactly one pass, leave a picture larger than 1000 bytes and remove the leftover. For the lock, the test itself holds a TFolderLock on the output folder, which is why I include the watch state header. A second watch must exit with kExitUsage and name this test's pid in "(process N) writes to".

For the changed pass and the unwritable state, I rewrite the image with a new time and start a thread. The thread waits until the state file mentions "running", moves the file aside and puts a directory in its place. After 1.5 seconds it restores the file. The watch runs with --exit-when-idle=2.5, and the test expects one done pass, "cannot save the watch's state" on stderr, "state is saved again" on stdout, and a final status of "done". Periodic retries only come every five seconds, so inside this window the recovery probably comes from the save the watcher makes at exit when something is still unsaved. That save is what keeps the test deterministic.

One trap is that the watcher's look at an input's folder must skip hidden files and ".geo." pictures. Otherwise, writing the output beside the input would count as a change and the pass would loop. The test writes to a separate output folder, so it does not cover that case. I also need to confirm that std::thread and getpid are reachable through the test's existing includes, and that the thread's bounded wait of 400 tries of 10 ms cannot hang if "running" never shows up.